Painting part of a long line is slow. To find the first character that starts at or past a paint's right edge, the line's position table walks forward one character at a time, decoding each one, and very long words make this a clear cost. The lookup should be much cheaper and must return exactly the character a full walk returns. That includes justified lines, multi-byte UTF-8 characters, and words longer than one measuring piece.

Today `FirstStartingAtOrPast` starts at `from` and steps with `NextChar` while `p < limit` and `X(p) < right`. Every step decodes a character and asks for its X, so the cost grows with the line even though the positions are already stored in `x_`. Two facts let me drop the walk. X never decreases along a line. Every byte of a character carries the same X. So the first byte whose X is at or past `right` must be a character start, and `std::lower_bound` over the stored slice finds it without decoding anything. I keep the early exits: `limit` when `from >= limit`, and `from` when `X(from)` already reaches `right`. Then I search `x_` from `from + 1` up to `min(measured_, limit)`, offsetting indices by `from_`. If nothing in that slice qualifies and the measured reach already covers `min(limit, end_)`, the answer is `limit`. Otherwise I measure the next piece and search only the new part.

`MeasureTo` gets cheaper as well. It resizes `x_` once per piece and writes through a pointer, instead of calling `push_back` for each byte. The test should build a justified paragraph with two- and three-byte characters and a word far longer than one piece. For every line, searching both from the line's start and from a few characters in, it should compare the result against the old walk across a sweep of `right` values, including values below zero and past the line's end.